On launch, the app registers its notification types, but the reported APNs allowed types stay empty until the platform has answered the registration. Remote notification state is also read from the push client's thread while the main loop writes it. The registered types should count immediately, with no permission prompt, and the registration state should be readable from any thread.

Today enabledRemoteNotificationTypes returns remoteTypes_ only when registeredRemote_ is true. An app that registers its types and sets up the client in the same pass of the main loop therefore reports an APNs state of zero, because the registration answer comes on a later turn. The fix is to stop gating on registeredRemote_ and treat the registered types as enabled at once. The header comment will say there is no prompt. To keep this consistent, unregisterForRemoteNotifications has to clear remoteTypes_ as well as the flag, otherwise types would linger after unregistering. reset() should call it rather than repeat those assignments.

The client thread reads this state while the main thread writes it. registeredRemote_ and remoteTypes_ become atomics. settings_ is a shared_ptr, and an atomic shared_ptr would be clumsier, so I guard it with a mutable mutex. currentUserNotificationSettings moves out of line to take the lock, and every write to settings_ takes it too. The test should launch the app so the client finishes set-up before the registration is answered. It should then assert exactly one APNs state report with value 7.